The import dialogs each build their static text labels by hand: create a QLabel, set an object name, set its geometry. The same three lines are repeated in every dialog. This boilerplate is noisy and easy to get slightly wrong. Label creation should go through one shared helper, and the visible result should not change.

In the file-import dialog's constructor, the "usage for  separation of columns" label is created as a QLabel on m_inhalt. It gets the object name "ImportTrennText" and geometry (142, 50, 442, 16). The Import base class's ErstelleDateiZeile and the XML import dialog repeat the same pattern for their "File:" labels. I want to route all of these through DialogHilfsroutinen::Beschriftung, which takes the parent, the object name, the text and a QRect. That keeps the creation logic in one place. Changing each call site separately would leave the duplication in place.

The object names and rectangles have to stay exactly as they are, because tests or stylesheets probably look labels up by name. The helper may return the label, but nobody here needs the local pointer. Once a file no longer uses QLabel directly, its <QLabel> include can go and the helper's header goes in instead. A test should create each dialog, find the labels by object name, and check their text and geometry.